The key card shows a hand-written list of keyboard shortcuts, and the keyboard handler decides on its own what each key does. The two can drift apart. The card can claim keys that act differently, or miss some, and there is no rule for how Shift, Ctrl and Alt change a key. The card's key rows should always say exactly what the keyboard does. Modifiers should behave consistently: Shift never changes a key, Ctrl or Alt turn off the board's and panel's keys, and the shortcuts still work with extra modifiers.

Today the Keys section of the card is a fixed list of rows in the written table inside `Form::KeyCardEntries`: "Arrows, Space", "Escape", "Ctrl+Z", "Ctrl+N, Ctrl+Q", "M, F1", "Up, Down, Enter", "Insert, Delete". The closing line comes right after them. `Form_KeyDown` checks keys in its own hard-coded order. No one makes sure the two agree, and the current wording on modifiers is loose. The card and the behaviour can therefore fall out of step quietly.

I want one table of key bindings in the keyboard code. It says what each key does on which screen and carries the text for each row, so the card reads its rows from that table through `KeyCardKeyRows()`. `KeyCardEntries` keeps the mouse rows and the "Keys" heading from its own table. It then appends one translated Row for each binding, and the closing line at the end, since that line must come after the generated rows. Keeping the rows here and only checking them in a test would still leave two lists to maintain, so I don't go that way. `window/game_keys.h` needs including. The comment on `Form_KeyDown` should point at the table. While the board is busy, M now counts alongside Ctrl+Q.

The help mark and the speaker mark become ordinary hotspots painted at start-up. `Form_Activate` lights every hotspot that `DrawnAtStart` says is drawn at start. That makes `PaintHelpMark`, `imHelp_MouseDown` and `imSound_MouseDown` dead code, and they go. The click routing for these hotspots still needs a look. A test should pin the modifier rules case by case. Shift+Right moves the frame, while Ctrl+Right and Alt+Right do not. Alt+Escape does nothing and Shift+Escape acts. F1 works with Alt or Shift but not with Ctrl. A bare Q does not leave the game, while Ctrl+Alt+Q and Ctrl+Shift+Q do. On the panel, Shift+Down and Shift+Insert act, and the Alt and Ctrl forms do not.